Editing an element's text misbehaves in two ways. The document announces the change before the new text is set, so views built on that announcement, such as the Java view, show the old text. An edit that leaves the text as it was still adds an undo step, and after an undo it probably also throws away what redo would restore. A text edit should be announced once, with the new text already in place. An unchanged or cancelled edit should leave the history alone. Inserting an element should still leave exactly one undo step, and a cancelled insertion none.

Right now `Textbearbeiten` opens a `TDesignDocument::TCommand`, calls `takeSnapshot()` up front and only then asks for the text, writing it with `setText` from inside the dialog lambda or the loop-dialog branch. `takeSnapshot()` calls `changed()`, so listeners are told about the edit while the element still holds its old text. That is why the Java view is built from stale text. When the text turns out equal to `oldText`, the code calls `changedNothing()`. That resets the modified mark, but the snapshot stays, so an unchanged edit still costs an undo step. Taking the snapshot probably also clears redo. The counting-loop case is also odd: it calls `setText` with `form.LoopText()` even when the dialog returns `kCancel`.

I want to split the asking from the applying. A private `askText(const TElement&)` returns the chosen text, or nothing on cancel, using the same dialogs as now: the input box for statements, decisions and the three condition loops, and Form3 for counting loops. Nothing is written to the element there. The document then gets one operation, `changeText`, which compares the new text with the old and returns false when they match, touching nothing. Otherwise it takes the undo snapshot, sets the modified mark, sets the text and only then announces the change, once. With that in place, `changedNothing` has no users left and can go. I prefer this to keeping the early snapshot and patching `changedNothing` to drop it, because a snapshot taken and then dropped still announces twice and may already have cleared redo. Comparing first avoids touching the history at all.

A bool no longer describes the result, since the caller in `Einfuegen` has to know whether a text snapshot exists. So `Textbearbeiten` returns a `TTextEdit` of Changed, Unchanged or Cancelled. In `Einfuegen` the bookkeeping follows from that. On Cancelled no text snapshot was taken, so after `Loeschen` it drops Loeschen's snapshot and the insertion's own. On Changed it drops the text's snapshot, so the insertion's snapshot stands for both. On Unchanged there is nothing to drop. The old unconditional drop after the if has to go, because it assumed `Textbearbeiten` always took a snapshot.

For a block, the editor does not rename it but inserts a statement at its start through `Einfuegen(kInsertStatement)`. That call already handles its own snapshots, including the nested text edit, so the outer call should report Unchanged and take nothing itself. The before/after `FirstChild` comparison and the extra `RefreshCaptions` are then no longer needed. A null current element is also Unchanged.

The header comment on `Textbearbeiten` needs updating to say that an unchanged text takes no undo step and that a block gets a statement inserted. The `askText` declaration goes in the private section. `document.cpp` needs `model/editing.h` for `setText`, and its existing test that exercised `changedNothing` must lose those lines.

The document test should attach a listener that records the sequence text on every `documentChanged`. Calling `changeText` with the same text should return false, record nothing, leave nothing to undo and leave the document unmodified. A real change should record exactly one entry that already contains the new text, mark the document modified and leave one snapshot. After an undo, an unchanged `changeText` must leave redo available, and redo must restore the new text. On the UI side, a double-click edit should still leave one undo step.